The panel's display units are carried as a bare integer, where 0 means inches and 1 means millimetres. It moves through the panel, the G-code interpreter, run timing and every test that switches units. Calls like setUnits(1) or a test row ending in "…, 1, …" don't say what they mean. Any int is accepted even though only two values make sense. I want the units to be a named two-valued choice throughout, so a reader can see inches versus millimetres at each call site and in each test table, and mistakes get caught. Behaviour must not change.

Right now the panel exposes metricUnits() returning an int and setUnits(int). The G-code interpreter stores modal.metric as 0 or 1 and compares host_.metricUnits() against literal 0 and 1. Run timing sets t.metricUnits to 1 or 0 from the "metric" flag. The jog page tests use the same convention. JogCase and GoCase each carry an int metric column. The loops compare panel().metricUnits() to it and call setUnits(c.metric) when they differ. The feed and length tests call setUnits(1) directly. In GoCase the units column sits next to target and position, which are also plain numbers. A row like {"Y datum from 0", kAxisY, true, 1, 0, 0, …} is hard to read, and a swapped column would still compile.

The cause is simply that the units have no type. Interpreter code also grows special cases, such as the arc tolerance chosen by "metricUnits() == 1 ? 0.0005 * kMmPerInch : 0.0005". I want an enumeration with Inches and Millimetres, and the panel API as units() and setUnits(Units). Helpers like unitsPerInch and displayToInches should take the enum, so the tolerance becomes 0.0005 * unitsPerInch(host_.units()) and the feed conversion goes through displayToInches.

The code suggests one alternative: keep the int and add named constants. I don't take it. The test tables would still accept any number in that column, and the panel would still have to think about values other than 0 and 1. An enum class gives type checking, and the rows then read as Units::Inches or Units::Millimetres. Replacing int with bool "metric" is smaller, but it still reads poorly in aggregate initialisers.

Everything that touches the units has to move together. That covers the panel accessors, GcodeModal's field (metric becomes units), the G20/G21 handling in parseLine, JobTiming's field and the constraints' applyUnits overload. It also covers the options window tests, the sim motion tests, the laser path tests and these jog page tests. While in parseLine, I'll also write the seen flags as true and !zSeen instead of 1 and 0, since they are booleans. Anything else that reads metricUnits() still needs a look so nothing is left on the old int interface. The "metric" command-line flag keeps its name because users type it.

The edge cases are ones the tests already pin down, and they must come out identical. 25.4 mm jogs to 19999 counts through the double-precision display conversion, but goes to 20000 through the single-precision Go path. 2.54 mm equals 2000 counts. A zero distance sends "PR 0;BGX". The "only switch when different" guard in each loop must keep its shape. That way setUnits is called only on a real change, and the length display conversion on the jog page (2.54, 25.4, -36000 * 25.4) still fires once per switch.

For tests, I convert every case table column and call site to the enum and expect the same command strings as before. That shows the rename is behaviour-preserving. The options test checks that units() reports Units::Millimetres after mm is clicked and Units::Inches after inches. It also checks that an outside setUnits(Units::Millimetres) clears the inches indicator. The jog page feed test still expects the 25.400 mm/s captions after switching. Together these pin the mapping between the old 0/1 and the new values, so no inversion slips in.